Users can only get kicks into the prompt dock by generating them, and generating needs an account. They want to bring in their own kick files, by dropping them or with an IMPORT button. The dock should show import progress and short notices about files that did not come in. Without an account, GENERATE should be turned off and say why.

The prompt dock's view header declares overrides for generation navigation, waveform state and sample-strip focus, but nothing for importing. The dock's controls interface now gains setImportProgress, setGenerateAvailable and showNotice with empty defaults. This view overrides all three and passes them to the generate control: progress becomes busy text, and notices become a status message. IMPORT needs a file chooser. JUCE's async FileChooser has to be kept alive while it is open, so I hold it in a unique_ptr member. A modal dialog cannot be driven from tests, so the chooser sits behind a FilesChooser std::function. JUCE's chooser is the default, set in the constructor, and tests can replace it through setFilesChooser.

chooseFilesToImport passes a callback that holds a WeakReference, because the view may be destroyed while the dialog is open. A cancel gives an empty array, and then nothing is imported. onDialogClosed fires first while the view still exists, so the scene can take the keyboard back. A test should pin down that a cancel imports nothing, that a choice reaches dock->importFiles, and that a callback after destruction is harmless.